A run or preview currently reports only a count of remapped links and a list of places passed over. Nothing records what each occurrence was, what it became, or where it sits. Without that, there can be no review page where the user ticks which occurrences a run should apply, and no per-run change report. A move's preview also has to name files inside the moved item by where they will end up. A run that applies a review must change only the ticked occurrences.

Today RunContext has an inline PassOver that pushes a where/reason pair onto passedOver, and every pass adds to request.LinkCount on its own. No per-occurrence record exists. I'm giving the context a changes vector of ChangeEntry and moving PassOver out of line. PassOver now also records a Place entry with outcome PassedOver. A new Record becomes the one place that counts links, through CountsAsLink, and mirrors passed-over occurrences into passedOver using PlaceText. That keeps the count and the change list from drifting apart.

In a Move-mode preview, Record rewrites the entry's where with PathAfterMove, so places inside the item are named at their destination. PathAfterMove compares the prefix with EqualFold. That is why I'm including core/Text.h. It only follows when the path is the prefix itself, the next character is a backslash, or the prefix itself ends with one, so C:\Apps\Tool does not catch C:\Apps\Toolbox. An empty from leaves the path unchanged.

Chosen handles applying a review. With no selection, or for the MovedItem entry, every occurrence may change. Otherwise I ask selection->Take. If the user unticked it, I record a LeftOut copy and return false. PassOverSince covers a file whose edits were recorded but then could not be written. It turns the Changed entries from an index on into PassedOver, undoes their link count, and names the place once.

A test should run a Move preview and check the entries. The moved item comes first, the ini line is named under D:\, and LinkCount is 1 because the move itself is no link. It should then apply the ticks and check that a ticked entry not met again comes out as passed over with "it is no longer there", and that the report gets written. The passes and the report writer still need updating to call Chosen and Record.